The bench door can only send a file as soon as it starts. A benchmark that watches a node needs time to attach a viewer before the file goes out. Otherwise the transfer is over before anyone is looking. Please add a way for the door to hold the file until the caller presses a key, and to say when it is ready.

Right now bench_door has two modes. "send" calls SendFile on the named file right after OpenDoor, and "input" reads lines with InputLine until "quit". The harness now publishes each door's node in a run directory and starts a viewer against it, the way tallowick-sysop watches one. For that, the harness needs the file to go out only after the viewer is attached. With "send" there is no such window, because the door starts sending at once. I am adding a "send-after-key" mode. It first announces itself with SendLine "Ready.", so the harness has a marker to wait for. Then it blocks in GetKeyWait and only then calls SendFile the same way "send" does. This needs the keys header. I am keeping it as a new mode rather than changing "send", so existing figures that time a plain send keep their meaning.

The usage comment at the top needs the new mode too. I don't know of any tests yet. A bench run should show the viewer receiving the whole file after the key is sent.